In the level editor, every edit ends by calling a small free helper that writes the working level back into the level list and marks the editor as modified. The helper sits apart from the editor object, even though all it does is touch the editor's own state. This makes it easy for editor code in other files to copy the level back but forget the modified flag, which could lose unsaved work without a prompt. The "store this edit and mark it unsaved" step should belong to the editor itself, so that any code holding the editor can do it in one call.

Right now a file-local free function, changed(), calls editor.storeback() and then sets editor.modified = 1. Every editing path in this file ends with it: shiftboard, removecolumn, addcolumn, removerow, addrow, settime, setting the start or target in plainkey, and painting a cell in heldstage. Because changed() is local to this file, other code that has the editor can only call storeback() directly and must remember to set modified by hand.

I'm moving the pair into a teditor member, storechange(). It calls storeback() and sets modified = 1, the same order as before, so every call site behaves exactly as it does now. I put the definition right after teditor::storeback(), since one is built on the other. I considered making storeback() itself set modified. I'm not doing that, because storeback() is probably also called when leaving a level or syncing the list with no real edit. Marking those as modified would give false "unsaved" prompts. Keeping the two operations separate leaves that choice to each caller.

The declaration of storechange() has to go into the teditor class, in whatever header declares storeback(). Then every changed() call in this file becomes editor.storechange() and the free function goes away. Any other file that declared or called changed(), or that does storeback() followed by setting modified = 1, still needs a look. Those callers should probably switch to the new method too. Early returns stay as they are. For example, removecolumn bails out when the width is at most 1, and addcolumn bails out when sizefits fails. Those paths still neither store nor mark.

A test should check that each editing action both changes currentlevel() to match worklevel and sets modified to 1. It should also check that a refused edit, such as removing the only column or growing past sizefits, leaves modified untouched.